When an activity file doesn't give its figures the usual way, for example when it has no session and the figures have to come from its laps, the day entry says nothing about it. Users should see per activity how its figures were found. The header's description of the workout should also say how the sports are written.

A Day currently holds only the DayRecord and the files, kept in the order of the activities' starts. Nothing records how an activity's figures were obtained. So when a file lacks a session and the figures are pieced together from laps, that fallback is invisible in the result. I'm adding a notes vector of strings to Day. Each note names the file and the way its figures were found, in the form "run.fit: from its laps; the session is missing". I'm keeping this beside the record instead of in the comment, because the comment already carries the file names and I'd rather not mix the two.

The code that parses activities probably needs to report which path it took. The day-building code then has to collect that into notes, and that code still needs a look. The header comment's description of the workout also gets fuller: short words in start order, transitions left out, and "+N" for the sports that don't fit. I'm taking that rule from the implementation, which I still need to confirm. Tests should check that a session-less file produces exactly one note, and that a normal file produces none.